When a validation message pops up in the root-search (analysis) window or the value-table window, the tool window does not always return to the front after the message is dismissed. The main frame can end up on top and hide it. The user then has to find the window again before fixing the input. After any of these messages closes, and after a root search finishes, the tool window the user was working in should be in front and active again.

Today frmAnalizaNew::EvaluateRange and Command7_Click report bad input, a missing range, no drawn function and non-Cartesian functions through a bare vb::MsgBox. frmTabela does the same in ReadLimit, CalculateTable, RunTable and CopyTableText. Probably because vb::MsgBox is not tied to the tool window, the frame comes forward when the box closes and the tool window falls behind it. At the end of Command7_Click, the code only restores txtRoot and calls Unload() if unloadPending_ is set. Nothing brings the window back up after a search that may have shown its own message.

I want one shared helper in the tables namespace next to ShowRestored, rather than adding raise/activateWindow after every call site. tables::Message(window, prompt, buttons, title) calls vb::MsgBox and returns its answer, so Yes/No callers such as the overwrite prompt in PublishTableHtml keep working. Before returning, it raises and activates the window, but only if window.isVisible(). A message shown while the window is hidden must not pop it back up. Every vb::MsgBox in these two forms switches to the helper, with the same text, buttons and titles.

The end of Command7_Click is not a message call site, so it needs its own handling. When unloadPending_ is set, it must return right after Unload() so it does not raise a window that is closing. Otherwise it calls raise() and activateWindow(). A test should check that the tool window is active after each message is dismissed and after a normal search. It should also check that the helper returns the button MsgBox reports, and that a pending unload does not reactivate the window.